A build only stops when the steering time is longer than the generated code can hold. Sensor-wait and pulse-count time-outs that are too long for their one-byte placeholder are quietly clamped, so the robot gives up waiting sooner than the settings say. The build should stop on these too. It should tell the user which time-out is too long and the longest value it can hold, so the setting gets fixed rather than silently shortened.

Today the generator tracks a single bool, motorTimeHeld. motorTime() sets it when MotorTime exceeds kMotorTimeMax, and generateStage stops on it with a steering-time message. timeOutRatio simply calls timeOutSteps and returns the result, with no note when the steps go past a byte. I'll replace the bool with a small value type in this header that keeps, for the motor time and for each of the sense and count time-outs, the longest time its placeholder can hold, or 0 while the setting fits. It gets any() and a defaulted operator== so tests can compare whole results. The message needs those limits, and a bool cannot carry them.

The tricky case is a pass where both the 100 ms and the 10 ms placeholders for the same time-out get resolved. The finer step holds less, so the smaller limit has to win whichever comes first. The tests should cover both orders, plus the exact edges: 25549 fits and 25550 does not for the 100 ms step, and negative values never count as held. The build window also needs text for the time-outs. It should point to the Sensors settings rather than Motors.